When a download to the recorder fails half way and the recorder refuses the abort, the clean-up can delete the wrong record. Today it trusts a record count the caller passed in at the start, and it recognizes "the file's record" by name and size, or by rate alone for audio. That can remove a complete record the user already had, or one this same download just stored. The clean-up should delete a record only when it is proven to be the partial one. It should also report whether a partial record may still be left, and give each stored file's real record number.

Today DownloadFiles takes a `knownCount` from its caller and increments it after each stored file. When a file fails, AbortDownload sends the abort and then calls DropRecordBeingWritten whether or not the abort was accepted. That function rereads the list and deletes record `knownCount + 1` if the list has exactly one more row and RecordOfEntry matches. RecordOfEntry has two weak spots. In FILE mode it compares the entry's whole size against the listed size, which a partial record will not have. In audio modes it compares only the rate. So an unrelated complete record at the right position and rate can be deleted. The `knownCount` is also a guess by the caller, not what the recorder says. An accepted abort still leads to a list read and possibly a delete.

My plan is to read the recorder's own list right before each file and keep it as `rowsBefore`. I also want to count the bytes actually offered to the pipe, including the piece in flight. SendFile gets an `offered` reference and adds `length` before each write. If a write fails, `offered` is then an upper bound on what the recorder could hold. A `started` flag set before the download request tells me whether the recorder could have begun a record at all.

The new clean-up, AbortPartialFile, stops as soon as the abort is taken. It also stops if the file never started. Otherwise it marks the outcome MayBeLeft and tries to prove more. The earlier rows must still be the same records. I compare them with `firstRow` cleared, since that mark can move. If no row was added, the answer is None. If exactly one was added, I check it with IsPartialRecordOf. It must have the entry's file name, or the entry's rate for audio. Its listed length in bytes must not exceed `offered`. The whole file must not have gone out, so `offered < whole`; if it did, the record may be complete. Finally it must not look like any file that arrived whole, whether from an earlier download or this one (the `whole` list grows as files are stored). Only then is the record deleted, and the outcome is Deleted.

Audio lengths are listed as "hh:mm:ss", so I parse them strictly with from_chars. I map the rate text back to a code and multiply by RateBytesPerSecond. A recorder may round a length either way, so MayBeFile treats an audio length within one second of a complete file's byte length as a possible match. If a complete file's size or rate cannot be read, I assume it may be any record and refuse to delete. Any failed list read or delete leaves the result at MayBeLeft and never guesses.

The DownloadFiles signature changes. `knownCount` becomes the `complete` entries, and `onStored` now also gets the record number, which is the `rowsBefore` size plus one, or 0 when the list read failed. An optional DownloadReport exposes `stored`, the current `writing` state and `partial`, so a canceller can run the same check. A cancelled list read returns Cancelled straight away. The header and callers, probably including the cancel path, need updating to match, and DropRecordBeingWritten goes away.

Tests should pin several things. An accepted abort deletes nothing. An unstarted file gives None. An unchanged list gives None. A matching short record is deleted. A record longer than `offered`, or one equal to a complete file within a second, is kept as MayBeLeft. A changed earlier list or an unknown count blocks the delete. Record numbers passed to `onStored` should run 1, 2, 3 and so on.